The data-driven test meant to show that visible texts switch to the new language when the change is announced has a row ("auth.email") that probably cannot fail: its text looks the same in English and Spanish, so it passes even if the email field is never retranslated. Every row should be able to catch a stale text, and a row that stops meaning anything should be flagged rather than pass quietly.

Right now textsAreNewWhenTheChangeIsAnnounced builds a Popover, types "x" into the LoginView email field, and for each key compares the shown string with text(key) before and after applyLanguage("es"). That check only proves something if the two catalog entries differ. For "auth.email" they probably coincide, so the after-switch QCOMPARE holds even when the accessible name is stale. I could edit the Spanish catalog, but changing real translations to suit a test is wrong, and dropping the row loses coverage of field accessible names. Instead I swap the row to "auth.password", read through login->passwordField()->content()->accessibleName(), which still covers a field's accessible name with a key that differs between the languages. I still need to confirm LoginView exposes passwordField() returning a FieldGroup. I keep the email handle because the "auth.email.invalid" row reads its supportText, which depends on the typed "x".

To stop this from coming back, each row first verifies that the English and Spanish texts for its key differ, ahead of the comparisons. A future row whose strings happen to match then fails at once with a clear cause instead of passing without testing anything.